The strict UTF-8 check is private to the parameter JSON writer. Other code also needs to tell valid UTF-8 from invalid bytes: String comparison has to keep texts of different invalid bytes apart, and the JSON encoder has to refuse invalid text. One shared check should serve every caller, so they all agree on what counts as valid UTF-8.

Right now JSONWriter's writeText calls a file-local isValidUTF8. It walks the bytes and hands every lead byte at or above 0x80 to Foundation::continueUTF8, which rejects overlong forms, surrogates and anything above U+10FFFF. The String header already defines continueUTF8 inline, so the natural home for the check is right beside it, as Foundation::isValidUTF8. Copying the loop into each new caller would let the copies drift apart. The String comparisons and the encoder's text check need exactly the same strictness this writer already uses.

Once the shared function exists, I delete the local copy here and qualify the call, since the writer is probably not inside Foundation. The loop body stays the same, so the writer accepts and rejects the same texts and throws the same ParameterEncodingFailure message. A test should confirm that an overlong form or a surrogate still triggers that exception, and that valid multibyte text is still written.